The overlay scenario tests need to cover the new in-match feedback. Today the key panel is fixed at the window's right edge and the green-label check assumes a label sits at its figure's anchor. Neither holds once panels are sized to their text and labels are laid out off the panels.

The tests should pin down several things:
- the key panel's width and its F1 hint
- the aim shown in degrees, with a strength bar
- the marker over the tortoise on turn
- the blast flash with its floating damage figures
- panels repainted only when their text changes
- no label drawn under a translucent panel from any camera view

Right now the overlay test reads the key panel at a fixed x of w − 180 and treats the driving panel as ending just before x = 200. The label visibility test finds the far figure's green label by starting from its projected anchor on the baseline. All three assumptions break with the new overlay. Panels are sized to their lines and placed by hudPlaces(). Figure labels are moved by a layout so they stay off the panels. So the tests have to ask the game where things went instead of hard-coding positions.

For the key panel, I read keys from g.hudPlaces() and set the text x to its left edge plus 20. I also check that the panel still meets the window's right edge. Then I measure that the text bounds leave at least 12 pixels spare on the right, since "sized to the longest line" should not mean cramped. The F1 hint "f1: tasten" now sits in the key panel at baseline 188. The "beyond the panel" probe for the turn panel moves to x = 205, because the panel is a little wider now.

Fire mode gets real assertions. I hold Left for 1.5 s, Space for 1 s and Up for 0.5 s. The test comments call that 45° left, 30° up and power 2. I check aimLines() exactly, with the degree sign as QChar 0xb0, and find each line on screen 24 pixels apart from y 192, with the F1 hint pushed down to 288. The strength bar I count as orange pixels along row 255 inside the key panel. It should be full at the power that carries the valley's length. I'm pinning that as sqrt(2·80·0.9), assuming an 80-unit valley and gravity 0.9. That matches fullStrength(), though I still need to confirm those constants in the rules. Turning right for 3 s should wrap the direction to 315° rather than go negative, and the bar should grow proportionally. Because the panel's width is read back after aiming, the bar width follows whatever width the aim lines need.

The marker test puts a ridge between the camera and the tortoise so that labelsShown is 0. Painting the team colour pure magenta lets me find the marker's bounding box by exact colour: it must be large and unfogged, or the exact match fails. The bob is sampled near the start of a TurnMarker::period and again half a period later, expecting the top to rise by more than 5 pixels. The blast test listens to Match::exploded, which now carries the damage list. It checks that DamageFigures holds one entry per hurt tortoise, with the right text, player, and a position above the figure. It also checks the flash and the damage colour on screen at 50 ms and that all of it has cleared after 2.1 s. Last, the thrower's ThrowMarks entry should sit at the blast point and vanish once the thrower moves.

Since panels are now cached pictures, I count timesPainted() per panel. Nothing should repaint between identical frames. After one second only the turn panel repaints. Switching to English repaints turn, keys and messages but not the pie, which has no text. The language check also confirms the translated strings actually land.

The panels are translucent, so a label under one would bleed through. I sweep yaw in 30° steps, three pitches and two distances around a crowd, with the other teams in pure green. Inside each non-pie panel no greenish pixel may appear. The pie is skipped because its slices are green. To keep the test from passing by hiding every label, the total labels shown must exceed three per view.